Today a second Ctrl-C or SIGTERM during a run simply kills kestrel-cli with the signal's default action, silently. Windows behaves in its own way, ending the process at once. There is no common rule for when an interrupt should stop the program outright, and no fixed exit status or message for that case. We want one shared decision about whether an interrupt stops the process. A stop should end the process immediately with a defined status. Repeated signals should be counted and reported without interfering with each other, and each new run should start fresh.

On POSIX, OnSignal only raises the atomic flag and writes a byte into the wake pipe so that poll() returns. The action is installed with SA_RESETHAND, so after the first signal the kernel restores the default disposition, and the next SIGINT or SIGTERM kills the process with no chance to say anything. The mask is empty, so a SIGTERM can also interrupt a running SIGINT handler. The Windows handler does the same by returning FALSE on the second event.

I want the platform-neutral interrupt code to decide. The handler asks Interrupt::Stops on the result of Detail::Handle(), which probably counts the signal and may print a line. If the answer is to stop, the handler calls _exit with the stopped status. _exit is async-signal-safe. The kernel then closes the serial port and the server connection, so no cleanup runs from the handler. Because the handler now decides every time, SA_RESETHAND has to go, and only SA_RESTART stays so device and server system calls resume. I add SIGINT and SIGTERM to sa_mask so one handler runs at a time and the counts and lines never interleave. Install has to call Detail::ResetState alongside clearing raised and draining the pipe, so a later run does not inherit earlier counts.

Any line the shared code prints needs a raw writer usable inside a handler. Detail::WriteRaw loops over write, retries on EINTR, handles partial writes, and gives up quietly on an error or a zero-byte write. The Windows side gets a matching WriteRaw over WriteFile, and its handler uses the same Stops check with ExitProcess. Tests should pin down several things. A first signal still sets Raised and wakes the poll. A stopping signal exits with the stopped status, not death by signal. Install resets the state between runs.